Number.prototype.toFixed does not round the way JScript does. It rounds the exact binary value of the double, so (0.95).toFixed(1) gives "0.9", but JScript gives "1.0". Scripts that format money or measurements then print different text than they do under the real engine. Separately, calling a Boolean method on a non-Boolean `this` reports the wrong error number. It should report JScript's code for "Boolean expected".

Today fixedText gets its digits from exactDigits, which expands the double's exact decimal value. 0.95 is stored slightly below 0.95, so roundDigits sees …4999… and rounds down. JScript instead rounds the shortest decimal string that round-trips to the double. I can get that string from std::to_chars with chars_format::fixed and no precision, which yields the shortest representation. Then I split it at the dot into a digit string and a point position, the same pair exactDigits produces, so roundDigits and the rest of fixedText stay untouched. If there is no dot, the point sits after all the characters. I pass fabs(d) because the sign is handled elsewhere. A 400-byte buffer covers the widest fixed output of a double. A test should pin (0.95).toFixed(1) == "1.0", plus a few values that are exact in binary to show nothing else shifts. exactDigits may still be used by other formatters, so I keep it.

The Boolean `this` check currently throws 5023 with "Boolean expected". JScript's code for that message is 5010, so I switch the number and keep the text. The matching Enumerator and VBArray checks elsewhere are being corrected to their own codes in the same pass.